The timer schedule test in this file is hard to read and leaves a gap. Its data rows are wrapped over several lines, so a row's steps and expected log do not line up. The "interval N" step spans two words, which forces the parsing loop to index ahead. The finish-window cases wake the timer at 999 and 997 against a 1000 deadline with a window of 2, so the exact edge at 998 is never checked. I want a table that reads one case per line, steps that are each a single word, and the window's boundary pinned.

The data function for timerKeepsItsSchedule builds rows of finish window, a space-separated steps string and an expected log. The test splits steps on spaces and walks the words by index. "off" disables the timer. "interval" consumes the following word as the new interval, through words[++i]. Any other word is a wake-up time, optionally followed by "!U" for a nested wake inside the tick handler. clang-format has wrapped every row, so the expected logs sit on continuation lines. That makes it tedious to check a row's steps against its log.

The grammar is the part I like least. A step that spans two words is the only reason the loop needs an index at all. It also means a trailing "interval" with no number would read past the end of the list. If I make the interval a single token, "interval:N", every word becomes a complete step. Then a plain range-for over steps.split(' ') works, and the interval comes from word.section(':', 1). I prefer this to keeping the index loop with a bounds check, because the check would guard a form I can simply stop accepting. The comment above the data function describes the step syntax, so it has to say "interval:N" too. The "new interval restarts from now" row needs the same rewrite. Its expected log stays as it is.

While touching the parsing, I'll write the nested value as word.contains('!') ? word.section('!', 1).toLongLong() : -1 rather than testing whether the section is empty. The presence of '!' is what actually marks a nested wake. One difference: a word ending in a bare '!' now yields 0 instead of -1. No row uses that form, so it stays an oddity of the test syntax rather than a case to support. For layout, I'll wrap the rows in clang-format off/on so each case stays on one line. Name, window, steps and log then read left to right.

The substantive gap is the finish window. With a window of 2 and the deadline at 1000, one row wakes at 999 and expects a sleep to 1000 and then a tick. Another wakes at 997 and expects only a re-arm. Nothing covers 998, which is exactly deadline minus window. That is where an off-by-one between a strict and an inclusive comparison would hide. I'll move the sleeping case to 998 and rename it "at the finish window". Together with the 997 row, the pair then brackets the edge exactly. Whether the timer itself treats 998 as inside the window still needs a look. If it uses a strict comparison, the new row will fail and show that.

So the test should pin these behaviours: a wake at exactly deadline minus window sleeps to the deadline and ticks, while one unit earlier only re-arms. The remaining rows keep their expected logs unchanged: on-time ticks, one tick for a late wake with missed slots dropped, a nested due time inside the handler being dropped, an interval change restarting from now, and a disabled timer cancelling.